The session library currently provides a way to build a transport straight from a simulated transmitter. This ties the session code to the simulator. The session layer should stay free of simulator knowledge, so the wiring from a simulated device to a session transport should live with the simulator. Tests that drive a DeviceSession against a sim::Transmitter should keep working.

This test fixture builds a DeviceSession from a ServerConnection that wraps a CountingModel, plus a transport made by tolvis::session::simulated_transport(device), where device is a shared sim::Transmitter. Having tolvis::session offer a factory that takes a simulator type means the session layer depends on sim. That is the wrong direction. The fix is to move the factory into the simulator as sim::in_process_transport, declared in sim/in_process_transport.h, and to drop it from the session side. I could keep a forwarding alias in tolvis::session, but that would keep the dependency, so I am not doing that.

In this file, the change is to include the new header and switch the one call site. The call takes the same shared_ptr to a sim::Transmitter. Other callers of simulated_transport probably exist and need the same update, along with the build rules so the test links the sim target. The existing read test should still pass unchanged and confirm the transport behaves the same.